When the variable map (the Ramlist file) fails to load, the program shows only its one generic map message. It does not say which file was involved, which line failed or what was wrong with it. A missing or unreadable file gets the same message, and so does an empty one. The generic message should stay as it is, but each failure also needs a precise detail: the file, the line number and the reason. Lines that load but are probably mistakes, such as blank lines or lines holding only a name, should be noted as warnings. Without this, a broken map is hard to fix.

Today `LoadCatalogue` opens the file. If the open fails, it zeroes the count and calls `prompter.inform` with `kRamlistMessage`. Otherwise it hands the whole `readAll()` result to `LoadCatalogueText`. That function splits the text into lines and treats an empty list as failure. It then builds a `CVarData` for every line after the header, stops at the first `record.Load` that returns false, and gives up once the index passes `kMaxVars`. The only state it carries is one bool `ok`, so every fault collapses into the same message box and the cause is lost. A read error after a successful open is not noticed at all.

I plan to keep the user-facing text exactly as it is, because tests and users compare against `kRamlistMessage`. The new part is a detail string that goes alongside it through `informDetailed`. The CLI prompter prints that detail on the error stream, indented under the message. I replace the bool with a `fault` QString that is empty while everything is fine, and store it in `m_lastError` so callers can also ask `lastError()`. Line numbers are shown one-based as `i + 1`, which puts the header on line 1. The file name is prefixed as `'path', ` only when a source is known. `LoadCatalogueText` therefore gains a `source` parameter, and text loaded without one produces a bare "line N: ..." detail. The reason itself has to come from the record parser. `CVarData::Load` needs an out-parameter naming the field and the bad value, for example "Default 'x' is not a whole number from -32768 to 32767". That change lives in the record code.

For the file-level failures I distinguish three cases: cannot open, cannot read (by checking `file.error()` after `readAll`), and empty text. Each resets `m_count`, and the open and read failures also clear `m_warnings` so that no stale state survives.

Warnings are a separate thing. A blank line, or a line with no tab, still loads as a variable with an empty or bare name at address 0000.00. That behaviour must not change, but it is almost always an editing slip. I collect these cases in `m_warnings` after a record loads successfully, and they do not stop the load. The kMaxVars overflow becomes a fault with its own wording. As before, records created before a fault stay registered.

The tests should pin down the exact detail for each kind of bad field, with "line 3: ..." when no source is given. They should check that a real file puts its quoted path in front of the detail, that the missing-file detail starts with "cannot open '<path>': ", and that the empty-text detail is exact. In each case they should confirm that the message text is unchanged and that `lastError()` matches the detail.